The word index holds a batch's postings in memory at a fixed cost of several bytes per document and flushes only once it reaches a fixed count of postings. Its file cache cannot be tuned either. An owner that runs indexing beside other work, such as a packet import, has no way to cap how much memory the index takes. I want that cap to be settable, with reasonable defaults.

Today each batch keeps a list of keys and counts, plus one 64-bit posting per document: the list's place in the high half and the distance from the batch's first document in the low half. At flush time those postings are sorted by list into a separate vector, and the batch is written once kMostPostings (2^21) postings have gathered. Memory grows with the number of postings rather than their encoded size, and the sort costs time. I want to gather each list's bytes already in the form they are written, as deltas in seven-bit groups, in a chain of pieces inside one shared byte buffer. Pieces start small and double up to a cap, so a common word costs a byte or two per document and flushing becomes a copy. The batch then flushes when its bytes exceed a limit (10 MB by default), counting pieces, list records and the slot table.

I'm adding LimitMemory(batchBytes, pageKilobytes) to the header so that owners can set both the batch size and the page cache (8 MB by default). The file comment also needs updating to speak of megabytes rather than millions. Tests should read back lists of every density both with the default batch size and with a tiny batch of a few kilobytes, which forces a list to span many batches. They should also cover a list that starts at document zero.